The document open and save dialogs have no caption of their own, so they look generic and cannot be told apart. Each one should carry the caption of the menu item that opened it: "開く" for Open, and "名前を付けて保存" both for Save As and for the save offered when closing an unsaved document. The picture file dialogs should get their own captions the same way.

Today documentRequest builds the FileRequest with mode, filter, defaultSuffix "BMH" and the preset fileName, and nothing else. The dialog therefore opens with whatever default title the toolkit gives it. The request structure is gaining a title field, and the Qt dialog is being built with that title. So the fix here is to fill the title in the one shared helper, chosen from the mode: "開く" for FileRequest::Open and "名前を付けて保存" for Save. I do this in the helper instead of at each of the three call sites, so that OpenItemClick, SaveAsItemClick and the Yes branch of ConfirmClose all stay consistent. Reusing the Save As caption for the ConfirmClose save is fine, because that path does the same job.

The other thing I have to deal with is that chooseFile now takes a non-const FileRequest reference, because the dialog writes selectedFilter back into the request. A temporary from documentRequest can no longer bind to that parameter. Each call site therefore has to keep the request in a local variable and then pass it in. Nothing here reads selectedFilter back, since documents have a single filter. A test using ScriptedDialogs should check that fileRequests records the right title for Open, for Save As, and for the save triggered from ConfirmClose.